A caller can keep an `NSLayoutConstraint` after the views it ties together are destroyed. Today that constraint still points at the dead views. Its `firstItem()` and `secondItem()` hand back stale pointers, and it may still report itself active. Activating it again reaches into freed memory. Once either view is gone, a held constraint should be inert: its items come back empty, it reports inactive, and activating it does nothing. Layout code and anything that inspects constraints must be able to hold them without tracking view lifetimes by hand.

Right now `NSLayoutConstraint` stores `first_` and `second_` as raw `UIView*`. The header comment says they are "cleared when a view goes away", but nothing ever clears them. `~UIView` walks its subviews, nulls their `superview_`, and erases from each subview's `constraints_` the entries whose `second_` is this view. The constraint objects themselves survive through any `shared_ptr` the caller holds. Their pointers are left dangling and `active_` is never reset. The constraints where the dying view is `first_` are not touched at all. `activate` guards on `!c->first_`, which is never true after construction, so reactivating a held constraint dereferences a destroyed view.

I could keep raw pointers and hunt down every constraint that names a view when it dies. But a deactivated constraint that only the caller holds is not reachable from any view's list, so there is nothing to walk. Holding both items as `std::weak_ptr<UIView>` via `weak_from_this()` removes the bookkeeping, since expiry is automatic. This relies on `UIView` already deriving from `enable_shared_from_this`, which `UIControl::sendActions` using `shared_from_this()` suggests. `applyConstraints` then compares `second_.lock().get()` to `this`. `activate` locks `first_` and also refuses when `second_` has expired. `deactivate` only needs `first_` to still exist to remove the entry from its list. `firstItem()` and `secondItem()` return `shared_ptr`, so every caller of those accessors needs a look.

The destructor changes shape. It marks the view's own `constraints_` inactive, because those are the ones it owns as first item. It no longer erases entries from subviews, since any entry whose second item has expired can never match a live parent in `applyConstraints`. I pull the erase-and-deactivate loop from `removeFromSuperview` into a private `dropConstraintsTo` helper that compares through `lock()`, so that path keeps its behaviour.

Some edge cases need care. Inside `~UIView`, weak pointers to the dying view have already expired, so I must not rely on locking them there. Marking `active_` false is fine because it touches the constraint, not the view. A view that was never owned by a `shared_ptr` yields an empty weak pointer, so constraints built on it are simply inert. In the same spirit, I'll make `UIControl::sendActions` take its keep-alive via `weak_from_this().lock()`. That way a control not owned by a `shared_ptr` no longer hits `shared_from_this()` throwing `bad_weak_ptr`. I'll also update the header comment to state the weak-item contract and the drop-on-removal behaviour.

The test should build a parent and a child, activate a top-to-top constraint, and keep a handle to it. Then it releases both views. After that, `firstItem()` must be null and `isActive()` false. A further `activate` must leave it inactive, which pins the "nothing to attach to" path.